In the size combo box, if the user types an item's exact text (for example "4 x 4") into the editor and then opens the list, that item gets picked as if Enter had been pressed. Opening the list, or leaving it with Escape, should select nothing and leave the typed text as it is.

Going by the test table, Enter on an item's exact typed text picks it, and opening the list and closing it with Escape after a picked item selects nothing. What the table does not cover is typed text that exactly matches an item when the list opens. Opening the list takes focus from the editor, and the editor's focus-out path probably treats that like a commit and picks the matching item. I still need to confirm which handler does it. The fix should tell a focus loss caused by the popup opening apart from a real focus-out, so the popup opening does not commit. I don't want to remove commit-on-exact-match altogether, because the Enter case relies on it.

I'll add a row to gestureReportsAndSelects_data: pick index 2, select all, type "4 x 4", open the list, press Escape. The expected values should be zero selections reported, current index -1, editor text "4 x 4" kept, and the remaining columns matching the existing Escape row (5, -1, nivel). That pins down that opening the list never commits typed text, even when it matches an item.